When the node cannot bind its listening port, it exits with only the bare OS error. The message does not say that it was trying to listen for peers, or on which address and port. Separately, pending transactions are not kept across a restart. A stop saves only the ledger, and a node that starts again begins with an empty pending set. The wanted outcome has two parts. A listen failure should name the address and port and give the cause. A stop should save the pending transactions along with the ledger, and a start should bring them back, so that a restart loses no unconfirmed transactions.

Today run_node passes the listen error straight up through co_return listening.error(). That text is whatever the socket layer produced. It has no prefix and no address, so a user who sees "Address already in use" cannot tell which endpoint failed. I'll compute the SocketAddr once, use it for listen, and on failure rewrite error.text as "Failed to listen for peers on <addr>: <cause>", keeping the rest of the IoError. This matches the "Failed to …" wording that other errors now use, such as the wallet file errors and the data directory messages, and the process tests check those as the last line on stderr. A case for a port already in use belongs in those tests.

For pending transactions, the stop path in the CLI calls save_ledger and waits on ledger_saver itself. Adding a mempool save there would spread node internals into the CLI. Instead I'll give the node a single save_for_stop. It saves the ledger, waits for the ledger saver, then runs pending_saver->save() if there is one. stop_node can then call just that, and the CLI no longer needs chain_change.h. Both savers are optional, so each is checked before use. The log line for a signal stop should mention the pending transactions.

On start I'll spawn restore_pending(node) once the port is bound, before seeds are dialled, and let report_task_end surface its failure. Restoring after a successful listen means a node that fails to bind never touches the saved state. A test should check that pending transactions survive a stop and start, and that the listen error names the address.